The code that reads and writes the settings file reports its errors in fixed English. A user running a translated build still sees "Cannot read the settings file …" and similar messages in English. These messages should go through the project's translation. The "settings file" wording that the shared file helpers put into their own messages should be translated too. The underlying reason for a failed read must still appear, complete and intact, after the message is translated.

Today ReadWholeFile catches the TDataError from ReadRegularFile and rebuilds it as "Cannot read the settings file "%1": %2". To get the bare reason, it cuts error.Message after the first ": ". That only works while the inner message is English and its path holds no ": " of its own. Once ReadRegularFile's "Cannot open/read file" texts are translated, the separator may differ, and the slice can fall in the wrong place. So I stop parsing the text. ReadRegularFile's error helper now records the bare reason in the error's Reason alongside the full message, and I use error.Reason here. Some TDataError may reach this catch without a Reason set, for example one raised on a path in ReadRegularFile that I haven't checked. In that case I fall back to the whole Message, so nothing is lost.

The other English strings move under Tr with an "UpdateIni" context: the "reads back" failure in WriteIniValuesLocked, and the "settings file" noun phrase passed to WriteFileAtomically and WithFileLock. Those helpers put that phrase into their own translated sentences. The SafeFile and TextBuffer strings are translated alongside. A test should pin three things. Reading a folder as the settings file gives "Cannot read the settings file" followed by the full reason "it is a folder.". A path containing ": " no longer truncates the reason. A write failure still names the settings file.